Every place that talks to the SMC builds its request records by hand: the driver's file layer, the core temperature files, the module reader, the fan broker and the benchmarks. Each one sets command, key, size and payload its own way, sometimes by reusing one record across calls. The layout checks that tie these records to the back-ends' format live only in the broker. A mistake in one copy, such as a stale field or a missing size, would be easy to make and hard to spot. I want one shared way to make read, write, key-info and key-at-index requests and send them, used everywhere.

In this file, `DriverFiles` has a private `exchange` helper in its anonymous namespace. It clears the response and calls `SMCCall2` with `kSMCUserClientCall`. Each caller fills an `SMCKeyData` request itself. The constructor builds one request for `#KEY`, sends it as `SMCCommandKeyInfo`, then changes the command to `SMCCommandReadKey`, sets `dataSize` to 4 and sends the same object again. `entryAt` sends `SMCCommandKeyAtIndex` with the index, then has to reset the record with `SMCKeyData{}` before asking for key info on the returned name. `readKey` and `writeKey` each set key, size and command, and `writeKey` copies the payload into `request.bytes`.

The weak point is that correctness depends on each caller remembering which fields to set and which to clear. The reset in `entryAt` is exactly the step that would be easy to forget: without it, the key-info request would still carry the index from the previous call. The other callers repeat the same pattern with small differences. The module reader calls `IOConnectCallStructMethod` directly, the broker has its own builder with a branch for writes, and the benchmarks mutate one record in a loop. The static_asserts that prove `SMCKeyData` matches `CallRecord` sit in the broker alone.

So I am adding shared builders in `smc/CallRecords.h`: `smc::readRequest(key, size)`, `smc::writeRequest(key, bytes, size)`, `smc::keyInfoRequest(key)` and `smc::keyAtIndexRequest(index)`. Each returns a fresh record. Alongside them, `smc::call(connection, request, response)` sends the record. Returning records by value means no caller can carry stale state from one call to the next. I considered just moving this file's `exchange` into a header. That would remove one copy of the send step but leave every record still built by hand, which is the part that goes wrong. The broker still sends through its own `SMCConnection::call`, so it only needs the builders. The layout static_asserts it is dropping should move next to the builders, so the promise that a record is a valid `CallRecord` is checked where records are made. Its check for writes also switches to a `protocol::commandOf` accessor instead of reading a raw offset.

In this file, the `exchange` helper goes away and each call site becomes one `smc::call` with the matching builder. Responses are now declared without an initializer. The old helper cleared the response before every call, so I need to confirm that `smc::call` does the same; otherwise fields from a failed call could leak through. The length checks in `readKey` and `writeKey` (a matching table entry and `length > 32`) stay in place and run before any record is built. That matters because `writeRequest` copies `length` bytes into a 32-byte field. The constructor still requires `dataSize == 4` from key info before the read, and `writeKey` still never reads back.

The edge cases are the ones the old code handled by hand. A key-info request must carry a zero size and no index. A key-at-index request must carry a zero key. A read must carry exactly the requested size, and a write must carry size and payload with the rest of `bytes` zero.

Tests should compare each builder's output field by field with the record the old code produced, including the zeroed fields. Against the emulated SMC, they should check that `DriverFiles` still counts keys from `#KEY`, fills entries through key-at-index plus key info, and reads and writes keys with unchanged error codes: `EINVAL` for a length mismatch or unknown key, and `EIO` when the call fails.